Menu items today carry their command as a loose string and an integer tag, stored in Qt dynamic properties, plus whatever sits in the action's data. Responders have to pick these apart from the QAction itself to decide whether an item is enabled and what to do. Command names also still copy AppKit selectors ("terminate", "performClose", "orderFrontStandardAboutPanel"). I want each menu item to send a single self-contained call, made of an identifier and an optional argument, that responders validate and perform without touching the QAction. I also want command names that read naturally on this platform. Responders should become testable without building menu items.

Right now an item becomes a command item by calling `MenuItem::setCommand`. That sets the object name and stores `command` and `tag` as dynamic properties. `MenuItem::command`, `MenuItem::tag` and `MenuItem::representedObject` read those properties, or `data()`, back out. `CommandRouter::validate` reads the command string, treats an empty one as "not a command item", finds a responder through `responderFor`, and hands the whole `QAction` to `validateMenuItem`. `perform` follows the same path. Every responder, `TextFieldResponder` included, then calls `MenuItem::command(item)` again to branch on it. What a command means is spread across three untyped slots on the action. Responders depend on QAction even though they only need the identifier and perhaps a number.

I want the call to be a value: a `CommandCall` with an `identifier` and an `argument`, owned by the item that sends it. Responders then take `const CommandCall&` in `state` and `perform`, and return a `CommandState` in place of `MenuItemState`. I can't put a struct into a dynamic property cleanly without registering a metatype and copying it on every read. Instead I subclass QAction as a small `CommandItem` holding a const `call`. `MenuItem::call` does a `dynamic_cast` and returns a pointer, or null for plain actions. That null takes over the role the empty string used to play. Validate keeps returning `item.isEnabled()` for non-command actions, and perform still returns early for them. `MenuItem::command` stays as a convenience that returns the identifier, or an empty QString. That keeps `CommandRouter::item`'s lookup by identifier and the menu tests' line format working.

Creating items changes from "new QAction, then setCommand, then setTitle" to one `MenuItem::make(call, title, parent)`. It sets the object name to the identifier and applies the title through `setTitle`, so the "&" escaping stays in one place. The catch is that an item now has to be born a `CommandItem`. An action built as a plain QAction can no longer be turned into a command afterwards. Every place that builds menu items probably needs to switch to `make`, and I have to look at each call site of the old setter. `tag` and `representedObject` go away. Callers that read a numeric tag need to read it from the call's argument instead. The menu test already does this through `EditorCommands::number(argument, 0)`. `MenuItem::call(item)` is only safe to dereference when the item really is a command item, so the test helper relies on every non-separator, non-submenu entry having been made with `make`.

The rename goes along with this. "terminate" becomes "quit", "orderFrontStandardAboutPanel" becomes "showAbout", "performClose" becomes "closeWindow", "unhideAllApplications" becomes "showAll", and so on. It touches `AppDelegate::respondsTo` and its state method. The launch hooks become `startLaunching` and `finishLaunching`. The parameter name shifts from `command` to `identifier` in `respondsTo` and `responderFor` to match the new vocabulary. Router behaviour does not change.

The text-field responder simply binds `call.identifier` by reference and keeps its existing branches. Its list of handled commands is unchanged.

Tests should pin down several things. A plain QAction passes through validate with its own enabled state. A command item's identifier routes to the first responder in the chain, and a title with "&" comes back escaped. The check mark appears only when `checked` is set. Perform re-validates and does nothing when the state turns disabled. A keyboard shortcut reaches the responder only while its item is enabled at that moment. The main-menu listing should show the new identifiers and each item's numeric argument.